A form's picture button reads the chosen file after the user picks it, but tests cannot make that read slow. So they cannot check what the screen does while a read is still running: whether a save is held back, or whether a later pick wins over an earlier, slower one.

Today the test chooser only answers choose() from its queue of answers and records the sources it was asked for. The file read itself happens outside it, so a test cannot step into it. The screen is getting its own pick routine, and the read becomes a virtual on ImageChooser. The test chooser can then override read() and hold a given path until the test releases it. For each held path I keep a started QPromise<void>. read() awaits that promise's future through QCoro, so nothing blocks and no nested event loop is needed. The promise sits in a shared_ptr because QHash copies its values and QPromise cannot be copied.

Releasing a path that is not held does nothing. Holding a path only affects reads that start after the hold. readsEnded goes up only after the real read returns, which gives a test something to wait on. Tests should pin down three things. While a read is held, the screen stays busy. When two picks overlap, the later pick's picture is the one kept, whichever read finishes first. Busy clears only once every read has ended.